The art-asset test keeps its own hand-written list of the 64 GUI files, and that list has to be edited in step with whatever the build embeds into the GuiAssets resource index. When someone adds, renames or drops an asset, the two lists can drift apart without anyone noticing. The test would then check a stale set, or it would miss a file the editor actually loads. I want the test to get its file names from the same source of truth the build uses, so there is one list to maintain. The existing checks and counts must keep passing unchanged.

Today the test file declares an anonymous-namespace array of C strings, artFiles, with 64 names: pngs, ttfs and svgs. Two tests walk it. EveryEntryExistsAndDecodesAsTheEditorDecodesIt opens each file on disk, decodes it the way the editor does, and tallies 56 pngs, 6 fonts and 2 svgs. It checks that the names are distinct by building a std::set and comparing its size to 64, and it checks that the total size stays under 24 MiB. TheEmbeddedIndexCarriesTheseFiles, compiled only under ORVELLE_HAS_GUI_ASSETS, maps each name to a resource identifier by replacing "." with "_", then asks GuiAssets::getNamedResource for it.

The trouble is duplication. The build already needs a list of these files in order to embed them. The test copies that list by hand, so an asset added to the build but not to the test gets no decode check, and nothing warns about the gap. The fix is to take the names from a shared header, GuiAssetNames.h. It probably gets generated or kept beside the build's asset list, and it exposes testassets::guiFileNames() returning a juce::StringArray. That header and whatever fills it still need writing and wiring into the test target's include path. I have to confirm it draws on the same list that feeds the binary-resource step, or the drift just moves somewhere else.

I could keep the C array and add a second test comparing it to the embedded index. That still leaves two lists to edit, so sourcing the names directly is better. A StringArray also reads more naturally with the JUCE calls around it.

Switching the type changes a few details. The loops become range-for over const juce::String references, and SCOPED_TRACE and artFile already accept juce::String. The resource-name transform can call replace on the element directly instead of wrapping a raw pointer. The distinctness check can no longer build a std::set from begin/end of a C array. I'll copy the StringArray, call removeDuplicates(false) so the comparison stays case-sensitive as before, and compare the size to 64 as a plain int to match StringArray::size(). I keep the artFiles name and its namespace-scope placement so the rest of the file doesn't change. It becomes a static initialised at load time by a function call, which should be fine since it's only read inside test bodies.

The existing assertions already pin what matters. The per-kind counts (56, 6, 2) and the distinct count of 64 now act as a tripwire on the shared list. If that list changes, they fail loudly, rather than a private copy silently going stale. The embedded-index test then confirms that every name in the shared list really resolves in GuiAssets.